The test harness makes each test process's private folder and sets HOME and XDG_CONFIG_HOME only inside main(). Nothing else can ask for a fresh private folder. Tests need to get one on demand, with the same setup, so they can start from a clean home and config.

Right now main() does everything in one place. It initialises googletest, makes a temporary folder named "ravelo-test-XXXXXX" with a "config" subfolder, and changes into it. It sets LC_ALL to C.UTF-8 and clears LANGUAGE, points HOME and XDG_CONFIG_HOME at the new folders, runs all tests, and then removes the folder. If any folder step fails it returns 2. Because of this, the folder logic cannot be reused. I want to pull the folder steps out into test_enter_private_dir(), declared in the header. It makes the folder, changes into it, sets HOME and XDG_CONFIG_HOME, and returns false when it cannot.

The locale setup and the googletest run stay with main(), which moves to support/main.cpp. That file still has to check the boolean result and keep the exit code and the cleanup. The header comment should then name that file and describe the folder more briefly. Calling the function again replaces private_dir. The earlier folder is then probably not cleaned up, and main's remove_all may only remove the last one, which needs a look. A test should check that after a call, test_dir() is the working directory, HOME equals it, and XDG_CONFIG_HOME is its "config" folder.